The set-all header still offers a second, reduced view of the set-all plan: a per-step record with a command, a refusal as text, a channel and a file line. Its only users are the command-line tool, a test and a fuzzer. The tool is moving onto the transfer engine and its plans, so this parallel view is now redundant. It flattens away detail such as whether a refusal ends the run. Front ends, tests and fuzzers should all work from the engine's own set-all plan.

Today `plan_set_all` walks `set_all_transfer_plan(app)` and copies each `TransferStep` into a `PlannedStep`. The copy keeps the command, turns the optional refusal into its text (empty when there is none), takes the channel from `set_all_steps[i]` clamped to 0, and keeps the file line. Nothing is added that the transfer plan lacks but the channel, and something is lost on the way, such as `refusal_ends_run`. The command-line tool used this to check a settings file before opening the port. It is being rewritten to run every plan through the transfer engine from a blocking loop, so it no longer needs the wrapper.

I drop both the struct and the function from the header and from the source file. I do not keep them as a thin alias, because a second description of the same 50 steps invites drift. Every caller must change. The set-all test and the fuzz check include the transfer_plans header and iterate `set_all_transfer_plan(app).steps`. The refusal checks become `has_value()` or a bool test. The test should pin the facts the channel used to stand for through `file_line` instead: 64 for the title of ch.03 and 65 for ch.04. It should also check `refusal_ends_run` for the missing-JIS title versus the odd-length one. It should still assert 50 steps, that the run continues after a refusal, and that `sequence_abort` stays 0.